The benchmark suite measures parse speed, free time and tree size only on ordinary documents. Nothing shows whether a single very long value costs more than its length: parsing it, or resolving the entity references inside it, could grow faster than linearly without anyone noticing. I want the peer benchmark to also time a document made of one long attribute value containing entity references, at two sizes, with and without resolving the entities. The summary should report time per megabyte next to the regular 10 MB document's figure. The stated target is that this figure stays flat between the two sizes.

Today the benchmark file registers parse and free runs for our parser and the peers at a large and a small size, and PrintSummary prints speed ratios, free-time ratios and tree-to-file ratios against targets. All of those documents have many short nodes. A pathological cost that grows with the length of one value never shows up there. Examples would be a value being copied or rescanned repeatedly while it grows, or entity resolution rebuilding the string per reference. Long values probably take a different storage path from short ones, since they may not fit the arena pieces, so they deserve their own measurement.

I want a document that is essentially one attribute. It starts with the XML declaration and a root element, then repeats a fixed chunk of letters and digits containing &amp;, &lt; and &gt; until it reaches at least the requested number of megabytes, then closes the attribute and element. Building 50 MB is not free, so I cache each document in a function-local static map keyed by size. That keeps construction outside the timed loop, and the summary can ask for the same document's exact size later without building it again. This needs the <map> include. The benchmark runs single-threaded, so the unguarded static map is acceptable.

The benchmark takes two arguments: megabytes, and whether to resolve. Each iteration parses with ParseWithOurs. When the second argument is nonzero, it then calls ResolveEntityReferences on the tree; either way it keeps the tree alive through DoNotOptimize. I set bytes processed from the document size. I register the four combinations of 5 and 50 MB with resolve off and on, in milliseconds. I use three iterations and three repetitions with aggregates only, because a 50 MB run is too slow for the default iteration search and a median is steadier than one sample. Comparing 5 against 50 MB, rather than adding more sizes, is enough: linear cost gives equal ms/MB, and anything worse separates clearly at a tenfold ratio.

In PrintSummary I add a block after the existing tables. For reference, it shows the regular large document's ms/MB, taken from the BM_Ours/1 entry divided by Document(kLarge)'s size. Then it prints one row per size and resolve setting with milliseconds and ms/MB. Any entry Find does not return is skipped, and a missing reference prints zero instead of crashing. That way a filtered run still prints a summary. The targets line gains the flatness goal. I still need to check that the reporter's Find matches the aggregate names that ReportAggregatesOnly produces and yields the median. The header I print calls the figures medians, and that only holds if the lookup picks that aggregate.

The things to pin down are that the registered names match the strings PrintSummary builds, of the form BM_LongValue/mb/resolve, and that the document really is one attribute and parses without error. The flatness itself is a target to read off the output, not something the benchmark asserts.